The order view still calls its child dialogs through the names dlgDodaj and dlgLokalizacja, and reports failures through ShowError. These names are unclear and inconsistent with the rest of the view. Callers should use clear, descriptive accessor names and the routine-error reporting path, with no change in behaviour.

In KVADZamowienieV::Show, once the dictionary caches are loaded and the header is set, the view hands the product catalog to the add-line dialog through dlgDodaj().LoadProducts and the localizations to the location dialog through dlgLokalizacja().LoadLoc. Any std::exception is reported with ShowError(" UserControl_Show", e.what()). The Polish, prefixed accessor names say nothing about what the dialogs do, and the error helper's name doesn't say that it reports a failed routine. This is a naming cleanup. I'm using LineDialog and LocationDialog for the accessors and ShowRoutineError for the error helper.

The arguments, the call order and the context string " UserControl_Show" with its leading space all stay exactly as they are. That way, loading and error output behave the same. The accessors and the helper are probably declared in a header and used elsewhere, so every declaration and call site has to be renamed together, and I still need to search the project to find them all. If a test exists, it should check that Show still loads both dialogs and that a thrown exception still produces the same routine-error message.